The chunk tree has two lookups, one that finds the chunk holding a character position and one that finds the chunk where the n-th line break ends. They are near copies of the same tree walk, differing only in which summary figure they count and in how they compare at boundaries. Every fix or tweak to the walk must be made twice, and the two can quietly drift apart. I want the walk written once and both lookups to behave exactly as they do now.

Today `locate` and `locateBreak` each walk from `root_`. At every node they compare against the left subtree's total, descend left if the key falls there, otherwise subtract, add the left side's count, length and breaks into the `Location`, then test the node's own chunk. `locate` uses `position < left.length` and `position < size`. `locateBreak` uses `n <= left.breaks` and `n <= breaks`. Apart from what they count and that strict-versus-inclusive comparison, the bodies match line for line, including the `!node->right` fallback that settles on the last chunk.

I plan one private template, `descend`, that takes a key and a callable reading the relevant amount from a `LineSummary`. It uses a strict `<` everywhere. Since breaks are integers, `n <= b` is the same as `n - 1 < b`, so `locateBreak` can pass `n - 1` with a breaks reader, and `locate` passes the position with a length reader. A template with a lambda keeps the call inlinable. A `std::function` or a pointer-to-member would also work but adds indirection in a hot path. The node's own figures come from `node->chunk.summary()`, so `start` advances by `own.length` instead of `chunk.size()`. That should be equivalent, but I still need to confirm the summary length always equals the chunk size. The header needs the template's declaration next to the other private helpers. It is only instantiated in this file, so defining it here is enough.

Edge cases to check: with `n == 0` the key becomes -1, which sends the walk left until it runs off the tree and returns a location with no chunk, the same as the old inclusive test. An empty tree still returns an empty `Location`. Tests should cover positions exactly on chunk boundaries, the final position, a break that is the last character of a chunk, `n` equal to 1, and `n` beyond the total breaks, which should land on the last chunk.